Reallocating a layer image's buffers is written out twice, once when the image is allocated or resized and once when it is cropped. The anti-aliasing buffer's size formula is written out in three places. The copies already differ in small ways, and a fix to one could easily miss the others. I'd like this consolidated so the image's size, centre, row buffer and anti-aliasing buffer are always updated the same way and sized by one rule. Behaviour must not change. In particular, a failed allocation must still leave the image exactly as it was.

Today `Allocate` and `Crop` each follow the same pattern. They allocate a pixel buffer, a row buffer and, conditionally, an anti-aliasing buffer. Only once everything is allocated do they overwrite the members, in a hand-written sequence: `FPixels`, `FRowBuffer`, `FRowCapacity`, `FRowCount` reset to zero, `FAntiAliasBuffer`, `FWidth`, `FHeight`, `FCenterX` and `FCenterY`. The anti-aliasing size is spelled inline in both as max(W-1,0) times max(H-1,0) times 16, plus 16. `UpdateAntiAliasBuffer` computes the same figure a third way, through `AntiAliasCells()` * 16 + 16.

The problem is duplication, not a bug. Nothing is wrong now, but the commit sequence is nine assignments long in two places. Forgetting, say, the centre or the `FRowCount` reset in one of them would leave an image whose fields disagree with its buffers.

I'll add two private helpers. The first is a static function that gives the anti-aliasing byte count for a given W and H. The second is a member that takes the already-allocated buffers, the row capacity and the new size, and performs the assignments. Both `Allocate` and `Crop` will end by calling it.

One might ask why `Crop` doesn't just call `Allocate`. It can't: it has to copy rows out of the old pixel buffer before that buffer is replaced. Its row capacity is also `longest`, not the width. The anti-aliasing rule differs too, since `Crop` keeps the buffer whenever one exists, while `Allocate` keeps it only when BytesPerPixel is 16. For the same reason, the row capacity and the anti-aliasing buffer are parameters of the new helper rather than decisions made inside it.

I also can't reuse `AntiAliasCells()` for the sizing. It reads the current `FWidth` and `FHeight`, and during `Allocate` or `Crop` those still hold the old size. So the helper takes W and H explicitly, and `UpdateAntiAliasBuffer` passes the current dimensions.

On edge cases, a width or height of 0 or 1 still yields zero cells plus the 16 spare bytes, exactly as before. The key property is that every allocation happens before any member changes. The install helper only moves buffers and assigns integers, so nothing in it can throw. I'll state that in its header comment. `Allocate` will set `FBytesPerPixel` just before the install call rather than after, which is harmless because nothing between those steps can fail.

The header needs declarations for both helpers. An unrelated line wrap in the gradient palette error message goes along with this but has no bearing on it.

Tests should pin down the resulting state after both paths. After `Allocate` (probably reached through `SetSize`) and after `Crop`, check the width, height and centres (W/2, H/2), that the row count is zero, and whether an anti-aliasing buffer is present in each case. That means present after `Crop` whenever one existed before. After `Allocate`, it should be present only when one existed and the image is 16 bytes per pixel. Test 1×N and N×1 sizes as well. A forced allocation failure in either path should leave every field and buffer untouched.